The task-bar progress cannot move while a lookup run is going, because a run only reports each phrase after it finishes. Listeners need to hear when each phrase starts, together with its position and the run's total phrase count, before that phrase is fetched. A run nested from an event step should report its own phrases. Listeners that only care about finished phrases should keep working unchanged.

Right now RunObserver has a single pure virtual method, PhraseDone. It is called once a phrase has been logged and shown, and before the stop test. Because nothing is reported when a phrase begins, a progress indicator can only move after a fetch, and it has no total to scale against. RunLookup already computes phrase_count before its loop. So the simplest fix is to call a new PhraseStarted(index, phrase_count) at the top of each iteration, before the phrase is read from the list and before FetchIntoResultPane runs. I'm giving both hooks empty default bodies rather than leaving them pure. That way a listener overrides only what it needs, and an observer that cares only about starts doesn't have to stub out PhraseDone. The call is guarded by a null check on e.observer, which matches how the observer is used elsewhere.

The edge case that matters is re-entrancy. A click processed during a pause can start a nested RunLookup, and that nested run must report its own 0-based indices and count, interleaved with the outer run's. The test should record starts and fetches on one timeline and pin the exact order: the outer run does p1 and p2, then the inner run does p1 through p3, and then the outer run finishes p3. The inner run is queued only when pauses equals 1, so that it does not recurse forever.